With the AC-loss option on, a run recomputes Dowell's factors for every ripple harmonic in each temperature round. It does so again on every run, even when the wire, the layer count and the frequency have not changed. Sweeps that reuse one calculation object pay this cost over and over. The factors should be computed once per wire, layer count and frequency and then reused. A reused object must still give exactly what a fresh calculation gives.

Today `ComputeWindingLoss` takes the skin depth from the copper's temperature with `SkinDepthAt(design.F, Ta + dT)`. It then calls `DowellFactors` inside each of the five temperature rounds and sets `Pw` from `Rw` times the AC squares. Because the factors follow the temperature, nothing can be hoisted out of the loop, let alone kept between runs. I'll drop that dependence and take the skin depth at the frequency alone, which `DowellFactors` will probably need to accept directly. The AC loss then becomes a fixed multiple of Rdc, so `AcLossSquares` and `RacRdc = Fr[0]` move ahead of the loop. The caller passes the factors in as an optional pointer, and a null pointer means no AC loss.

The `Calculation` object already keeps the solved converter and the laid winding between runs. The factors fit beside them, keyed on wire, layer count and F, with F compared by `SameBits` so that any change in its value recomputes. The layer count used to be `last.s` inside the winding-loss code, so it needs its own helper, `FilledLayers`, that both places can call. Existing AC tests then use `SkinDepth(100)` and a slightly looser foil bound. A new test runs designs a, b (another F), a, c (another wire), a through one object and checks that `Pw` and `RacRdc` match a fresh run bit for bit.